Writing a file atomically mishandles links and leaves debris. A dangling link, or a relative link inside a subfolder, is not followed properly. A link loop does not cleanly fail as "cannot write". A writer that is killed or loses its machine leaves its temporary file beside the target forever. A Ctrl-C or terminate signal in the middle of a write leaves one too. Writes should go to the file a link chain ends at, creating it if missing, and never touch the links. Abandoned temporaries should disappear, and the durability guarantee of syncing should be verifiable.

Today the AtomicFile constructor handles links. If the path is a symlink, it replaces the target with std::filesystem::canonical and quietly keeps the link path when that fails. canonical needs the whole chain to exist, so a dangling link or a loop leaves the target as the link itself. The rename would then put a regular file where the link was, which is exactly what the comment there says must not happen. canonical also resolves every folder on the way, not just the links at the end. I want to resolve links in open() instead, one hop at a time with read_symlink. Each relative link is read from its own folder, as the system reads it. A missing end is accepted, and a loop or an overlong chain makes open() fail. The hop cap is a class constant, AtomicFile::maxLinkHops.

The link tests need a table of cases. They cover a plain link, a dangling one, a chain of two, a relative link into a subfolder, and a link in a subfolder that climbs back with "..". That last case shows resolution is relative to each link and not to the starting folder. Loops and a link to itself must write nothing. Every link must keep its text, and no ".tmp" may be left in the folder or in sub. A dangling link only shows up in QDir listings with QDir::System, so the entries helper gains that flag and a folder-path overload. The model's callers (save, exportXml, writeFileBytes) should be checked through a link and into a loop as well. For the first two, the loop must produce the existing "cannot write <path>" message in lastError.

Leftovers come next. A temporary is named "<target>.<8 lower-case hex digits>.tmp". Before creating a new one, open() sweeps the folder for that exact pattern and removes only the files nobody holds. A live writer holds an flock on its own descriptor, so a killed process leaves no lock behind. I could go by the file's age instead, but only a lock tells a live writer from a dead one. The sweep must be strict, and the tests should show it. Another target's name, a longer name, upper-case digits, seven or nine digits, a different or longer ending, and a missing dot must all be kept. So must a folder or a link with the exact name, and a file someone holds locked (simulated with flock). The target must get the new bytes and an unrelated "keep" file must stay untouched.

Two writers of one target in the same process must not sweep each other. The second writer's commit leaves the first's temporary in place, and the first commit still wins afterwards. For a killed writer I fork a child that opens, writes and then waits on a pipe. The parent sends SIGKILL, then checks that the leftover is there and that the next write removes it.

Signals get a fixed table of live temporary paths held in atomics, because the handler may only make async-signal-safe calls. The handler unlinks the live entries, and since it was reset on entry, raising the signal again ends the process as it would have. Installing it must skip any signal the program already handles or ignores. The child tests cover SIGINT, SIGTERM and SIGHUP sent while waiting. They also cover SIGXFSZ, reached through an RLIMIT_FSIZE limit below the write size with core dumps turned off. An ignored SIGINT must let the child commit and exit 0. ThreadSanitizer defers signals, so that test is skipped under it.

Last is durability. Each sync must find every handed-over byte in the file itself, not in a stream buffer. I'll add a sync observer hook that is called with the descriptor just before each sync, and the test reads the size with fstat. With small pieces only the final sync happens. With a sync step below the written total, the step's sync happens first and has to be waited for. Every recorded size must equal the total written.